The raw-frame helper test only proves that the process ignores an EtherType frame, one frame with a single altered SNAP byte, and a frame from another host. A filter that checks only part of the LLC/SNAP header, or that draws the 802.3 length/EtherType boundary at the wrong value, would still pass. The test should reject a frame whose length field is one past the largest 802.3 length, and a frame differing in any single LLC/SNAP byte.

Right now the test in RawHelperTest builds three unwanted frames and sends each through peer before the marker: an EtherType 0x88B5 frame, a frame with byte 21 changed to 0x01, and a frame from otherHost. Only the last SNAP byte is varied, so the filter could compare just the protocol id and still pass. Nothing probes the 1500 boundary either: byte 12–13 holding 0x05DD (1501) is an EtherType by the 802.3 rule, and a filter using "greater than 1501" or "at least 1500" by mistake would slip through.

I'll collect the unwanted frames in a std::vector<Bytes> so the list can grow. I add one frame with 0x05DD in the length field. Then I loop over offsets 14 through 21 (DSAP, SSAP, control, three OUI bytes, two protocol id bytes), flipping bit 0x40 in that byte of an otherwise valid ProtocolFrame. XOR instead of a fixed value guarantees the byte really changes whatever the original is. Each frame gets a distinct payload tag, the offset, so any leak can be told apart. Every frame must send successfully. The marker that follows must still be the first thing the process receives, which shows that none of the frames before it got through.